In the chart-writing code, the range chart and series chart functions each declare a local variable named `kLeft` for the left plot margin. The `k` prefix is the naming style for constants such as `kTop` and `kPlotHeight`, but this value is computed per chart from the y-axis scale. A reader could take it for a fixed file-level margin and reason about layout wrongly. The local should be renamed to match the style of the other computed locals in these functions. The SVG output must not change in any way.

Right now both `WriteRangeChart` and `WriteSeriesChart` compute the left margin with `LeftMargin(y)`, and `y` is a scale built from the group's data through `MakeScale(all, bottom, kTop)`. So the margin changes from chart to chart, and that is probably why it is a call rather than a fixed number (tick label width likely plays a part). Even so, the result is stored in a `const double` named `kLeft`. That sits next to real constants like `kTop` and `kPlotHeight`, and the `k` prefix hides the fact that the value depends on the data.

The fix is a rename to `left`. That fits the other computed locals in the same functions, which are plain lowercase: `bottom`, `height`, `width`, `right`, `plotRight`, `legendX`. I thought about going the other way and making a true file-level constant, but that would change the layout, because the margin has to follow the y-axis labels. A rename is the only choice that keeps the output identical.

In `WriteRangeChart` the name appears where it is set, in `right`, in the `WriteYAxis` call, and in the per-column centre `cx`. In `WriteSeriesChart` there are more uses. It feeds `plotRight` on the same declaration line and the `MakeScale` call for `x` (offset by 8). It is also captured by reference in the `px` lambda and passed to `WriteYAxis`. Finally it sets the x position of the axis caption as the midpoint with `plotRight`. The lambda capture is the one place where a missed rename could quietly bind to something else. It captures with `[&]`, so it picks up whatever `left` means in the enclosing scope. I need to check that no other `left` or leftover `kLeft` is in scope in either function, at file or namespace level, that would shadow it or be silently resolved. A stray `kLeft` that still compiled against some other symbol would be the worst result.

There are no behavioural edge cases, because the arithmetic stays the same. What needs care is completeness: every use in both functions must change, and any other writer in the file that copied the same `kLeft` pattern should probably be checked and renamed too, for consistency. `WriteYAxis` takes the margin as a plain argument, so what it calls its parameter has no effect here.

For testing, the key point is that the generated SVG stays byte-for-byte the same. A golden-output comparison of one range chart and one series chart before and after the rename would pin that down. The checks should cover the `width`/`height`/`viewBox` attributes, the x-tick label positions, and the caption position. A clean build with shadowing warnings enabled would also catch any accidental name clash.